After a discovery pass, the console lists only the ports where one of our drives was found. Devices the pass sees but does not use, such as ports without a drive of ours or unbound disks, get no explanation. Operators want each such device reported with the reason, so a missing port can be diagnosed without guessing.

Today RunDiscoveryDevicePhase fills DiscoveryOutcome with the connected count, the walkClean flag and the per-port modes. ApplyPassEnd then prints one "Port(n) found" line for each connected port that has a panel. Nothing records why a device was left out. I plan to collect those reasons in the device phase, as a vector of strings in the outcome, because that phase owns gZQGlobal.DevInfo. The UI thread reads g_LastDiscovery only after the pass reports, so it can print the lines in ApplyPassEnd after the found-port lines.

I only build the list when walkClean is true. After a partial USB walk, DevInfo is probably incomplete, and an "unused" verdict could be wrong and send the operator after a false cause. The string formatting lives in UnusedDeviceLines rather than in the phase, which keeps it testable. A test should check that a port without a drive of ours, and an unbound disk, each produce a line. It should also check that a dirty walk leaves unusedLines empty.